Resetting a program's uniforms for replay repeats logic that already lives in the shader setup file. Walking active uniforms (including array elements) and writing the default values for the listed uniforms are both written out a second time in the replay code, and the defaults code exists only in the Emscripten build. Consolidate this so both callers share one implementation on every platform. Behaviour must stay the same, and the copies must no longer be able to drift apart.

Today SetUniformDefaults sits inside the __EMSCRIPTEN__ branch. It binds the program and writes each UniformDefaults entry through glUniform1fv or glUniform3fv, depending on components. ResetUniforms in the replay code copies that loop. It also has its own walk over GL_ACTIVE_UNIFORMS that strips a trailing "[0]" from array names and looks up a location per element. Because the defaults code only compiles for web, the desktop replay path couldn't call it, which is probably why the copy exists.

I'm moving the defaults loop above the #ifdef as ApplyUniformDefaults, and the Emscripten SetUniformDefaults becomes a one-line forwarder. I'm also adding ForEachUniform, which takes a std::function visitor with the element name, location and type. It skips elements whose location is negative, as the old continue did. A visitor fits better than hard-coding zeroing, because the per-type switch belongs to the reset logic and other callers may want the name. ResetUniforms then becomes glUseProgram, ForEachUniform with the zeroing lambda, then ApplyUniformDefaults. The defaults still land after the zeros, as before. ApplyUniformDefaults calls glUseProgram again, which is redundant but harmless.

The file needs <functional>, probably <string>, and a declaration both translation units can see. I still need to check that the header exposes these names outside the Emscripten branch. Edge cases are unchanged: the 256-byte name buffer, single-element uniforms keeping their bare name, and arrays expanded per element. A test should reset a program with a float array, a vec3 default and a sampler. It should check that the array elements are zero, the default value is restored, and the sampler is 0.